Saving the colour composite and saving the anaglyph each carry their own copy of the same logic: preparing the target directory, and writing the picture only if no file of the final name exists. The two copies differ only in wording and have to be fixed twice. Worse, the "never replace an existing file" promise holds only at the moment of the check. A file that appears before the write finishes is silently overwritten. Both windows should share one save path that never replaces an existing file at any point. Each should keep its own wording in messages.

Today TForm20::prepareDirectory creates the directory with mkpath if it is missing. It then opens a QTemporaryFile probe inside it, because permission bits do not reliably say whether the directory can be written. TForm19 does the same, with "anaglyph" in place of "colour" in the messages. The writing side is duplicated too. writePicture and writeResult map the chosen path through imaging::anaglyphSaveTarget, refuse if QFileInfo::exists reports the target, and then call writeJpegFile at quality 100 or writeBmpFile. The existence check and the final rename are separate steps. The atomic writer renames its temporary file over whatever is there by then, so the check can be defeated by timing.

I want the guarantee to live in the imaging layer, not in the UI. The temporary-file writer gains a keep-existing mode. That mode moves the file into place with renameat2 and RENAME_NOREPLACE. It falls back to a hard link, and finally to an lstat check just before a plain rename. When the name is taken it reports "already exists" and leaves no temporary file behind. With that in place the UI pre-check becomes unnecessary. I move both the directory preparation and the save into one shared helper, prepareSaveDirectory and savePicture. Each takes the noun or message prefix that differs between the two forms ("colour"/"anaglyph", "The colour composite was not saved"/"The anaglyph was not saved"). Both forms then call it.

With the write moved out, TForm19's fromStd is no longer used and goes. In TForm20 I still need to check whether fromStd or fileSystemPath have other callers. Tests should cover two things. A keeping write to an existing .jpg or .bmp must return an "already exists" error and leave the bytes untouched, with no stray temporary file, while a free name must save normally. A full disk, simulated with RLIMIT_FSIZE, must give a clear "cannot write … File too large" message and leave existing files intact.